The formatting across the C++ sources has drifted. Some signatures run past the line width. Constructor initializer lists are packed several members to a line. Some broken expressions start the next line with an operator and some end the line with one. Long string constants and lambdas are wrapped in different ways from file to file.

I want these files brought into one consistent layout, with no change in behaviour. Future diffs should then show only real edits, and an automated format check can pass.

The update-check source mixes several layouts today. The `UpdateCheck` constructor has a parameter list that overflows and wraps unevenly, and its initializer list packs `controls_`, `ui_`, `serviceRoot_`, `publicKey_` and `options_` two or three to a line. `UnverifiedText` breaks before the `=` instead of after it. The continuation of the concatenation in `requestAddress` is not aligned with the operand it continues. The other sources have the same mix: over-long declarations of `RuleEditor` and `uploadMonitorList`, misaligned trailing comments in `ScrapeContext`, `&&` left at line ends in `MainWindow`, and so on.

I'll reflow these files to one rule set. Parameters wrap to fit the width. Each initializer goes on its own line with a leading comma. A binary operator starts the continuation line, except that a broken assignment ends its line with `=`. Empty constructor bodies get their own braces. A lambda that is a call's only argument has its body laid out as a block.

Doing this across the affected files at once, probably by running the project's formatter, is better than hand-editing one file at a time. A manual pass would leave the styles mixed. Where a declaration now fits on one line, for example `SearchController::runWorker`, it is joined rather than left wrapped.

The risk is purely accidental semantic change, so I have to check two things. The long Chinese literal in `UnverifiedText` must stay byte-identical. The order of the members in each initializer list must not change.

There is nothing new to test for behaviour. The build and the existing tests should pass unchanged. If a format check runs in CI, it should now report these files as clean.